When a USB reader is plugged in while the operator has COM chosen as the transport, the demo dialog connects to the USB reader by itself. The COM controls still show, so this USB connection can be neither seen nor closed from the dialog, and the COM workflow is disturbed. An arrival with COM chosen should leave the reader closed. The COM port should go on opening, reading swipes and closing as before, with no message boxes. The operator gets the new reader by choosing USB and connecting.

Today a device arrival is turned into a queued Connect step, and RunDeviceStep handles that step by calling OnConnect unconditionally. OnConnect does not know which transport radio is checked, so it opens the HID reader even when the operator is working with COM. The dialog keeps showing the COM controls, with IDC_OPEN_PORT as the main button. The result is a USB handle that the visible controls do not reflect and cannot close.

I will guard the Connect case in RunDeviceStep so it calls OnConnect only when IDC_RADIO_USB is checked. I could have changed OnConnect itself to check the transport. But OnConnect is also what the operator's own Connect click runs after choosing USB, and there the radio is already USB. The automatic path is the one that ignores the operator's choice, so the guard belongs on that path. I am leaving the Disconnect step alone. The existing RemovalLeavesAnOpenComPortOpen test already covers that removals leave an open COM port open.

The new test opens the dialog with COM chosen, adds a HID reader and waits until its event is handled. After that, m_hDevice must still be invalid, the transport mode must be TransportClosed, the open-port button must keep its closed-state text, the USB radio must stay enabled, and no message box may appear. The test then opens the COM port, checks that a swipe reaches the test page, and closes it again. Finally it chooses USB and clicks Connect, and expects TransportHid, the connected caption and a working swipe from the USB reader. This pins down that the reader was only deferred, not lost.